For degree 3 and higher, interior points of the set iterate all the way to maxReps, which makes the mostly-interior views slow to render. Orbits that have settled into an exact repeating cycle should finish early. Every pixel must keep exactly the colour the full loop gives it.

Today `escape` hands degree 2 to `escapeQuadraticFrom`. Every other degree runs the plain loop: test norm2 against the threshold, check the stop flag every 4096 steps, apply `mapPower`. An interior point therefore always pays for the full maxReps iterations. The degree-2 path probably already has some shortcut, since paired-row cycle detection is tested elsewhere. The general path has none. I'll add Brent-style detection to the general loop. Every 8th step I compare z bit for bit with a saved state, and I move the saved state at doubling step counts starting from 8. A bit-exact repeat means every state in the cycle has already passed the threshold test. The orbit can never escape, so I break out and return kNotEscaped with maxReps, which is the same count and colour as the full loop. Only the returned z changes, becoming the point where the cycle was seen. The header comment needs to say that.

Comparing with equality, not a tolerance, keeps the results exact. Seeding saved with NaN means no early match can happen before anything is saved. saveAt is int64 so doubling cannot overflow. The test should use degrees 3 and 4 on an interior-heavy view. It needs to show that `colourAt` matches `colourOfEscape` of a hand-written plain loop for every pixel, and that more than 300 of the 1200 pixels really are interior.